When a download fails in the downloader window, it does not stand out. Where no message box explains the failure, the only sign is a line somewhere in a plain list. Nothing at the end of the list says why the download failed. During a download nothing tells the user how to cancel, or that cancelling is no longer possible once the node has taken the data. The list can also be too narrow for the usual lines, so a sideways scroll bar appears. The wanted outcome is that a failure can be read at a glance: the error lines and a closing "Download failed: ..." summary are drawn in the error colour. A status line should say whether Esc can still cancel. The usual lines should fit without scrolling.

Today a failed download ends with "Done.", and the list draws every line in the palette's plain text colour. With a port that cannot open, the user sees "Begin Download...", "Unable to open comm port!" and "Done." and nothing more. When a live node is of another type, or communication with the bootloader is lost behind a transceiver left in passthrough, no box follows, so the list is the only signal. The cancel protocol (Esc twice before the transfer, refused during it) is invisible. The list also has a fixed minimum width of 540, which probably does not fit the longest standard line about the transceiver's power not being recycled.

I want the window to add a summary line just before "Done." that reads "Download failed: " plus the reason. For the lost-bootloader case that reason carries the advice to recycle the Serial Transceiver's power. The download record should expose that same text as failureLine. The error lines and that summary get the error colour, and nothing else does. Colouring in the delegate or a stylesheet is possible, but a proxy model over the message list that supplies a ForegroundRole is simpler to test: a test can read the role directly and compare it with the colour computed from the list's palette. Because the view then shows the proxy, the selection code has to map source indexes through it, or the pinned selection lands on the wrong row.

For cancelling I plan to use the main window's status bar. While a download runs and cancelling is still possible, it reads "Press Esc twice to cancel". Once the node has taken the download, it reads "The node has taken the download: it can no longer be cancelled". When no download is running it is empty. It is refreshed when the download comms are set or cleared and when message rows are inserted, since that is when the cancel state moves on. The minimum width of the list should come from the widest standard line rather than from a constant. The node-number-change picture should also keep its space while hidden, so showing it does not shift the list and change its width.

There are edge cases. A refusal, where the user answers a box, still ends in a failure line. The existing test for a live node beside a waiting Lumen now expects four trailing lines, with the summary repeating the error. The port-not-opened test gets the extra line too. Pressing Esc three times while searching must behave like twice, and the status must be empty both before the download starts and after it ends.

The tests should pin down the following. For the two no-box failures, the last three lines are the closing line, the failure line and "Done.". The red rows are exactly the error line and the failure line, in order. failureLine matches. On screen, the failure row has more than 20 plainly red pixels and the closing row has none. The horizontal scroll bar maximum stays at 0. A separate test downloads Demo_Node 1 (refused) and then Cab_Node 5 in the demo scenario. After flushing layout requests, it checks that every line's advance fits the viewport width and that the passthrough line appeared.

The CLI tests are being reworked alongside this, moving message lines to stderr and leaving only the JSON object on stdout. That is separate from the window. I still need to check that the failure summary either reaches the CLI output consistently or is kept to the window.